Loading one of our own files at startup can hang or misbehave when the path holds something other than a small regular file. A named pipe there makes the reader wait forever. A link to an endless device, or a huge file, gets read without limit. A folder is only moved aside quietly, so the user never learns why their settings were reset. What I want is this: anything at the path that is not a regular file of reasonable size is moved out of the way at once, the program falls back to defaults, and one line on standard error says why.

Right now read_whole_file returns an optional string and gives no reason when it fails. load_or_keep_aside first calls fs::exists. When the path is missing it returns the fallback. In every other case it reads the whole file and parses it, and if either step fails it calls keep_aside_as_broken without saying anything. Nothing checks the file type before reading or limits its size. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The loader can therefore stall startup or fill memory, and even the cases it does handle leave no trace for the user.

The root cause is that reading and classifying are separate steps, and the read cannot say what went wrong. I'll add a reader that returns std::expected carrying a ReadFailure: missing, not_regular, too_large, or unreadable. It opens the path without blocking, follows links (a link is followed to its target), checks that the target is a regular file, and stops once it passes max_bytes. read_whole_file stays as a thin wrapper with a default limit, so current callers keep an optional, and it now also returns none for non-regular or oversized files. I'm choosing this over an fs::is_regular_file check before the read, because that check and the later open can disagree if the file changes in between.

load_or_keep_aside now takes max_bytes, because the right limit depends on the caller. Only missing maps silently to the fallback. Every other failure, and a parse that returns nullopt, goes through a new keep_aside_and_report. That function moves the file aside and prints one line with read_failure_text, or "unreadable content" when parsing failed. keep_aside_as_broken now returns bool so the reporter knows whether the move happened. Moving a folder or a FIFO has to work on the entry itself, not on whatever a link points to. The test checks for the .broken entry using symlink_status, so a dangling or device link counts as moved. Any existing .broken entry is still replaced.

Every caller of load_or_keep_aside has to pass a limit now. Startup also needs a look. The session marker is written over rather than loaded through this function, but a marker that is a folder, a pipe, or too large would block every write to it. So startup should move it aside only for not_regular or too_large, using the marker's own size limit. While I'm in startup, the data folder holds the bridge token and should be created with owner-only access through a create_private_folder helper. If creating it fails, startup should print a message and keep going, not abort. The system-file reader in private_files should get the same treatment: open without blocking, fstat for a regular file, and a cap on size.

Tests need to pin down several things. A folder, a FIFO, a link to /dev/zero, a file one byte over the limit, and unparsable text must each return the fallback quickly, leave nothing at the original path, leave a .broken entry, and print the matching reason on stderr. The FIFO test needs a thread that opens the write end later, so a regression fails on timing instead of hanging the test run. The existing tests for missing, valid, and garbage input should keep passing with a small limit.